The guide overlay window still covers its whole screen, even though it only needs to be as large as the guides it draws. It should stand only where it draws. When it is moved to a new screen frame, its guides should keep their offsets instead of being reset to the full screen rect.

Today FloatingWindow::setFrame(const Rect&) converts the frame to Qt coordinates and calls setGeometry. The two-argument overload, setFrame(frame, display), calls the one-argument version and then repaints if display is true. That forwarding is the wrong way round for subclasses. GuideGroupWindow needs to override the display overload so it can remember the screen and let its view place the window. But any caller using the one-argument setFrame would skip that override and jump straight to setGeometry, so the overlay would grow back to full screen.

I'll move the geometry code into the two-argument overload and make the one-argument version call setFrame(newFrame, false). Every path then goes through the overridable one. This probably only works if that overload is virtual in the header, which still needs a check. Base windows keep the same behaviour: geometry is set, and the repaint happens only when display is true. The view tests should check that rendering and clicks are counted from placement().topLeft(), and that the placement covers the full screen when guides reach every edge.